The QSO list can only be narrowed by the award filter and its reason. It has no free-text search, no filter by band, mode class or period, and no way to reorder rows. With a large logbook, finding one QSO means scrolling. The list should get a search and filter strip above the header, reachable with Ctrl+F, that shows "n von m QSO". Clicking a column name should sort ascending, then descending, then return to file order, with an arrow marking the sorted column. Change, view and delete must still act on the QSO that is selected.

Today QsoListeModel keeps an optional vector of logbook line indices in sichtbar_. When it is empty, every line shows in file order. wendeFilterAn either clears that vector or fills it from AwardListenZeilen, and it does so only when an award filter exists and band sources are set. So there is one filter source and one order. A second, user-driven filter and a sort both need a different model. They have to combine with the award filter, not replace it.

I am replacing setSichtbar with setFilter(QsoFilter) and adding sortiereNach(spalte, absteigend). Both funnel into a private ordne() that rebuilds sichtbar_. It runs QsoFilterung over the rows and then, if the sort column is not 0, calls SortiereQsoZeilen. sichtbar_ becomes a plain std::vector<quint32> that is always filled. That makes logbuchZeile and rowCount simpler. Each row is only a line number, so a million rows stay cheap, and any filter or sort is one pass. The award filter no longer produces its own index list. It becomes the filter's zusatz predicate, which captures the AwardListenFilter and quellen_ and calls AwardListenFilterPasst per line. The strip's filter and the award filter are then ANDed in one place, and there is no need to intersect two index vectors. The obvious alternative would be a QSortFilterProxyModel. It would cost per-row overhead and complicate the mapping back to logbook lines, which logbuchZeile already handles. fuelle also calls ordne, so a refill keeps the current filter and sort. The QsoListe is now built with klassierung_, which gives each row its band and mode class for the strip's combos. That means a setKlassierung on both the model and the screen.

In the screen, a QsoFilterLeiste goes into the body layout above the header. Its geaendert signal clears the selection before calling wendeFilterAn. The existing code then selects row 0 when nothing is selected, which is what I want: a new filter shows different rows, so the first one should be picked. A QShortcut on QKeySequence::Find focuses the search. zeigeAnzahl passes the visible and total counts to the strip after each filter.

For sorting, the header labels get a pointing cursor, a tooltip and this screen as event filter. On MouseButtonRelease, a child of ListViewLogbuchHeader named TextN calls kopfGeklickt(N). That click cycles: a new column sorts ascending, the same column flips to descending, and a third click goes back to column 0. zeigeSortierung rewrites each label from kSpaltenKopf and appends ▲ or ▼ to the active one, then calls adjustSize because the width changes. After a sort I select row 0 and refresh the heading call.

Delete and view used to assume the selected row mapped to a stable line. With filter and sort, the row index and the file line diverge more often, and the file can also change underneath. So ausgewaehlterRecord reads the line at ausgewaehlteLogbuchZeile. It returns a record only if the selection's QsoSchluessel still passes passtZu against that line, and otherwise nullopt. The view then shows every field from the file line instead of only the six list texts.

Tests should check several things. The count label reads "4 von 4 QSO" and then "2 von 4 QSO" after typing a search, and the search is case-insensitive and matches names and remarks. Band, mode class and period combine. The header cycles ascending, descending and file order. Deleting in a filtered, sorted list removes the selected QSO and not whatever sits at that row index. Ctrl+F lands in the search field. The view test should compare every field of the selected record.